The test for the script runner's `dump` command compares its output to the toolkit's own state-dump function. The test therefore agrees with whatever that function prints and cannot catch a wrong or reordered dump. I want it to pin down the dump's actual text and order: the first widget in tab order comes first, and the last menu entry comes last.

Right now `DumpPrintsTheWholeScreenState` sets `Txt_Entite` to "007", runs `dump`, and checks that the output equals `toolkit::dumpState(control)`. It also checks for a substring naming `Txt_Entite` with that text. The equality check is circular. The runner probably calls `dumpState` itself, so any change to the dump format or order passes unnoticed. The substring check only proves the line appears somewhere. The sibling test for the toolbox bitmap has the same flaw: it compares against the producing function instead of the expected content.

I drop the dependency on `platform/toolkit/StateDump.h` and assert the output's shape directly. The output must start with the full `Txt_Entite textbox enabled=True visible=True text="007"` line, ending in a newline. It must end with a newline followed by `Mnu_Sommaire menu enabled=True visible=True caption="Aide_QUORVEL"` and a trailing newline. I need `EndsWith` from gmock for that. Anchoring both ends, newlines included, fixes the first and last entries of the order. I also add a comment saying what a dump covers. Spelling out every middle line would make the test brittle.